The shell screens are scattered across `views/home`, `views/login` and `views/set_company`. Several components carry a brand prefix ("dorvanel_…", "custom_footer"). Menu entries and shell positions are named in Portuguese (NovaVenda, Vendas, Financeiro…). That makes the code hard to navigate and inconsistent with the English used elsewhere. The tests should compile against one shell folder, neutral English component names, and English menu enum names, while the Portuguese UI text stays as it is.

This sign-in test includes the submit button and the text field under their branded header names. It includes the footer, home page, side menu, top bar, login page and company selection dialog from three different view folders. It checks that `MenuEntry::NovaVenda` is selected after sign-in. The files move into one shell folder, and the components get names that say what they are: a labelled text field, a progress button, a status footer. After that, every test including those headers has to follow. So do the tests naming the enum values. The sibling tests point the same way: the keyboard tests, the shell state tests and the home shell tests all switch to `Finance`, `Registers`, `Stock`, `Materials`, `Sales`, `Products`, `Customers` and `ShellPosition::NewSale`. `_onItemTapped` becomes `openScreenAt`.

I keep the user-visible strings untouched. This test still expects "Unidade: Kavrin Studio Paulista" and the "Usuário: " prefix, because the operators read Portuguese. The test name `OneUnitOpensTheShellAtNovaVenda` stays as it is. The test's assertions otherwise stay the same: one page, no dialogs, selected index 0, the first entry selected, and a non-empty user text. I still need to sweep the rest of the project, including the build lists and the other includes of the moved headers, so nothing points at the old paths.